Every time the question bank is opened, the database layer accepts only the passphrase, which the engine then turns into a key. Banks should also open with a key prepared in advance. Files written with a different salt must still open through the passphrase.

Right now `open` and `create` both hand a passphrase `QString` to `openWith`, which quotes it and issues `PRAGMA key='...'`. There is no way to supply a key that is already derived, so every open pays for the derivation. The passphrase constant is also duplicated in `BankWriter::kKey` and in `Mod`. I'll change `openWith` to take the finished key literal as a `QByteArray`. Then `open`/`create` build the quoted passphrase form and the new `openRaw`/`createRaw` build the hex form. That keeps a single open path instead of two.

Only hex digits may go into the raw literal. Any other character would change what the statement means, so a non-hex string becomes an empty key, which then simply fails to read the file. The bank writer should create files with the key plus our salt. Opening should try the raw key only when the salt matches, and otherwise fall back to the passphrase. Tests need to cover several cases: a built bank opens both ways, a zero key and an injection-like string fail, and a file with a foreign salt still opens.